The test of a live test-view run that stores one row and one log only ever drives a healthy frame. It confirms that a passing run gives a single database row with "PASS" and a single log on the FTP server. It says nothing about a failing run. A run from a frame with a dead emitter should also land as exactly one row and one file, with the failure verdict recorded in Test_Result. The test should also start from a clean database, so rows left over from earlier runs cannot affect the count.

Today liveRunIsOneRowAndFile builds one station frame and stamps a unique serial into its batch. It runs the view, then checks three things for that serial: there is exactly one row, column 10 holds the literal "PASS", and column 11 holds the relative log path under /Data/. That only proves the healthy path. A failing verdict travels the same upload sequence, and a bug there could easily double a row or drop the file, and this test would never see it.

I'll make the case data-driven with a profile column and an expected-verdict column. One row is "healthy" expecting "PASS". The other is "dead-emitter" expecting "NG2". Before the serial is stamped, I apply the named profile to the frame and its panel through CEmulatedProfile::Apply, and I verify that call so a mistyped profile name fails loudly instead of quietly testing the healthy frame. The batch edit stays after the profile is applied, because a profile might set its own batch and would otherwise overwrite the unique serial. The row and file assertions stay as they are. Only the verdict comparison reads from the data. That is simpler than writing a second near-copy of the test, and it leaves room to add more profiles later.

Because both rows now write to the same server within one run, I also call ResetPostgres in initTestCase, right after LoadPostgres. The other upload test programs do the same, so each program starts from a known database. The serial carries the current milliseconds, so the two data rows should not collide. What the test must pin down for both profiles is the same: exactly one row for the serial, the verdict matching the profile, and the log path in the row pointing under /Data/. The existing FTP upload checks continue from there.